The crash dump and crash report tests repeat themselves heavily. Every "no dump written" case copies the same run-and-check block. Both report tests repeat the same window and output checks. The long-name test builds its folder names with two near-identical inline lambdas. Stamp parsing spells out seven conversions. The access violation test also checks the file header and size separately, which adds nothing once the recorded exception code is confirmed. I want these tests shorter and uniform, with every case checking the same things, so a future case is one line and nothing is lost.

Right now NoDataFolderNoDump runs two fixtures and checks each the same way: the run ended, there are two lines, the first is "0" and the second is the expected error. NameLongerThanAPathGivesNoDump repeats that block and also checks the exit code, which the other two cases never do. The two ReportCrash tests each build a CReportSeen and run fixture_app with a callback that reads and closes the window. They then check ended, found, the caption and the two output lines "1" and "-1", word for word the same. The repetition is why the checks have drifted apart.

I'll pull the no-dump pattern into one helper, ExpectNoDump, that takes the fixture name and the expected error. It checks ended and an exit code of 0, and compares the whole output against the vector of "0" and the error as text. Comparing the vector covers the line count too, so the separate size assertion goes. As a side effect, fixture_noversion and fixture_badname now also have their exit code pinned. Likewise, RunReport takes the command, runs fixture_app, makes the shared checks including the "-1" message-loop line, and returns what it saw. Each test then checks only what is specific to it: the box text in one, the task dialog instruction and the box text's absence in the other.

These helpers use EXPECT rather than ASSERT. RunReport returns a value, so gtest's ASSERT macros can't be used inside it. The trade-off is that a missing window or a fixture that never ends lets the test go on and report some follow-on failures. I accept that because every failure still shows up. The << fixture context in ExpectNoDump tells the two NoDataFolderNoDump cases apart.

The FirstBytes helper exists only to check that the dump starts with "MDMP" and is larger than 32 bytes. DumpedExceptionCode already reads the exception stream from the file. I expect that to yield 0 for anything that isn't a readable minidump, so requiring it to equal EXCEPTION_ACCESS_VIOLATION already implies a valid header. I still need to confirm in its body that a bad signature really returns 0 and doesn't throw or return garbage; that is what lets me drop FirstBytes. I'll widen its comment to say so, so the guarantee the test leans on is written down.

The rest is smaller. StampTime becomes a loop over an array of pointers to the seven SYSTEMTIME fields, matched to capture groups 1 to 7. The order must stay year, month, day, hour, minute, second, milliseconds to match DumpName's groups. std::size needs <iterator> or something that pulls it in, which I should check. A small Repeat(word, count) replaces the two lambdas in the long-name test. It builds the same strings, so the length assertions against 248 and MAX_PATH keep their meaning.

Tests should pin down the same facts as before: the dump is named and typed correctly, each no-dump fixture gives 0 with its specific error and a clean exit, and each report shows the right caption, text and exit signal. After the change I'll run the whole suite, and I'll briefly break one expectation per helper to see that failures still point at the right fixture.